When setting a value whose path has a missing parent, the store creates that parent, counts what the parent path selects to confirm it now matches, and then retries the whole set. The retry evaluates the same parent path again on a tree that has not changed. On large documents or costly expressions this wastes work on every such set. The second evaluation should be avoided when it would give the same nodes. Results, error messages and trace output must stay exactly as they are whenever evaluation tracing is enabled.

Today `SetCall::createMissing` returns early unless the call is sound, found no nodes and has no attribute step. If there is a parent path, it evaluates it with `store.evaluate(parent, parents)`. When that selects nothing, it calls `store.createNode(parent)`. It then checks `store.countNodes(parent)` and fails with "Created parent is not selected by: " when the count is 0. That check guards against a condition the new element does not satisfy, which would make the retry loop for ever. Finally it calls `store.storeValues` again. That builds a fresh `SetCall`, and its own `createMissing` evaluates the parent path once more. So the parent path is computed twice back to back: once just to count, and once to get the nodes.

I cannot just pass the count along, because the retry needs the node-set itself. My plan is to do the check with a real `store.evaluate` into an `Evaluation` and keep that result. I store it together with the tree's change count from `TreeEdits::changeCount` at that moment. I then pass both to the retry through an optional pointer argument on `storeValues`, which defaults to null so other callers are unaffected. The `SetCall` constructor takes ownership by moving it. Its `createMissing` uses the handed nodes only if an evaluation is present and the change count still matches; otherwise it evaluates as before. Before it reaches `createMissing`, the retry runs its earlier steps, and I would rather not prove that none of them touch the tree. The change-count check makes that question moot: any edit in between just forces a fresh evaluation.

Tracing is the catch. `countNodes` writes its own "Counting: " trace line, and evaluations may write trace lines too. Anyone reading or comparing traces would see different output if I replaced the count with a reused evaluation. So I am adding a static query that reports whether either the "evalToContextAndObj" or the "countNodes" trace writes at `LOG_T`. While it does, I keep the old path exactly: call `countNodes` and hand nothing on, so the retry evaluates normally. Only when no such trace would be written do I switch to the reuse path.

Edge cases. If `evaluate` fails, the count is treated as 0 and the existing error is kept. A zero count never reaches the retry, so a handed evaluation the retry receives has selected at least one node. In that case the retry's `parents.count() > 0` takes the `NEXT_STEP` branch as before. A call with no parent path never looks at the handed nodes. Calls that reach `storeValues` without a pointer behave as they do now.

Beyond this file, `KnownNodes` needs to sit next to `Evaluation`, and the header needs the extra `storeValues` parameter and the new static declaration. The definition of that static goes alongside `evaluate` and `countNodes`. I still need to check whether `logger` is usable from a static member there, and whether `changeCount` really moves on every tree edit. The whole scheme rests on that second point.

Tests should pin down four things. First, creating missing parents with tracing off gives the same document and return value as before. Second, with `countNodes` or evaluation tracing on, the trace lines match the current output, including the "Counting: " line. Third, a created parent that its path's condition rejects still fails with the same message. Fourth, nested missing parents, several levels deep, still resolve correctly across repeated retries.